Searching with written-word constraints (a word required as written, not as some other form of it) is slow on large libraries, because for every candidate row the text is read and checked again. A new external-content index of the words as written is being added, and the search code can use it to find which rows hold a word. That only works if the index stays in step with the full-text content for every document. When a document is re-indexed, replaced or deleted, its written-word tokens have to go and come back exactly as its stored text does. Stale or missing tokens would make search results wrong.

Right now `upsertInTransaction` handles an existing document by deleting its rows from `document_content_fts` and `document_name_fts` and then inserting fresh ones. `deleteContentRows` removes rows from those two tables for an arbitrary condition. The new `document_written_fts` has `content='document_content_fts_content'` and `content_rowid='id'`. It is external-content, so it stores only tokens, and none of these paths touch it. Inserts would go unindexed, and deletes would leave orphaned tokens that the search would report as holders.

An external-content FTS5 table cannot delete a row by rowid alone. It needs the 'delete' command with the exact original column values, so it can find which tokens to remove. Those values live in `document_content_fts_content`, in the `id`, `c0` and `c1` columns. So the delete has to run before the content table's row goes away. I run an `INSERT INTO document_written_fts(document_written_fts, rowid, c0, c1) SELECT 'delete', id, c0, c1 FROM document_content_fts_content WHERE id = ?` ahead of the `DELETE FROM document_content_fts`. In `deleteContentRows` I do the same with the caller's condition. That condition is written against `rowid` for the FTS tables. In the content table the rowid is presumably `id` too, since `content_rowid='id'` says so, but I should check that every condition passed in means the same thing there. A 'rebuild' per change would be simpler but far too costly.

On insert, the written index must receive exactly the same values that go into `document_content_fts`. If they differ, a later 'delete' built from the content table would not match the tokens that were indexed. So I compute `withoutNulCharacters(text)` once as `storedText` and bind it to both inserts, with `document.fileName` as `c1`. `DocumentRowWriter::insert`, the reset path using 'delete-all', and the damaged-database refill need matching care, and those are handled elsewhere.

Tests should pin three things. After an update, a search by the old written word no longer finds the document. After a deletion under a path, no tokens remain. The index-backed answer should equal the text-reading check across awkward folds, punctuation, scripts and file names.